When converting an 8-bit HEIF picture without alpha to JPEG, the pixels are decoded to RGB and then re-encoded back to YCbCr. That round trip costs time and accuracy. Let such pictures reach the JPEG encoder in the decoder's own 4:2:0 YCbCr. Every other output format must still get ordinary RGB.

Today Image carries pixels only as interleaved RGB(A) in px8, or the 16-bit equivalent. So loadHeif always asks libheif for interleaved RGB, and saveJpeg feeds px8 through tjCompress2, which converts straight back to YCbCr. Below quality 90 the encoder also subsamples to 4:2:0. When the HEIF matrix is full-range BT.601, or no nclx box is present, the decoder's planes are already exactly what JPEG wants.

I'll give Image an optional ycc420 buffer: the Y plane, then Cb, then Cr, with (width+1)/2 by (height+1)/2 chroma for odd sizes. An isYcc420() test goes with it, and px8 stays empty while it is used. A separate image type would touch too many savers. The loader may fill the buffer only when LoadOptions::allowYcc420 is set, so no other caller gets a surprise. saveAny and saveJpeg's 4:4:4 path expand the planes to RGB. Tests should cover odd dimensions, non-JPEG outputs, and quality on both sides of 90.